When a file that is not UTF-8 could be read nearly as well in two code pages, the import only says the code page is in doubt and asks the user to pick one on the encoding page. This happens often with Western European files that Windows-1250 also reads as plausible Czech: "Père" comes out as "Pčre" and "Søren" as "Sřren". Often the file's own headings already settle the question, because the importer knows them in one reading and not the other. The import should then take that reading and say which known words decided it.

Today the constructor of CCmnCodePageDetection decodes the high-byte lines in each candidate code page and scores each reading. It picks the best as m_Taken and the runner-up as m_Rival. It sets m_InDoubt when the lead is under kCodePageClearLead. Scoring uses letters only (prior, detector confidence, faults), so a French file can be near-tied with Windows-1250. Nothing in the detection knows what words the file is expected to contain. The caller does know its table headings, so I want to pass that knowledge in as a predicate, TCmnKnownWord, a std::function over a word. It defaults to empty so existing callers keep working.

I apply the predicate only when the letters leave a doubt. A clear reading stands no matter what a single word reads as elsewhere. If I let known words override a confident choice, one coincidental match could override strong evidence. So the new step returns early unless m_InDoubt is set and a predicate is present. I compare only the taken and rival readings, since the doubt is between those two. I count the distinct known words beyond ASCII in each, splitting on IsCodePageWordStop. Pure-ASCII words like "Nom" read the same in every code page, so they prove nothing and are skipped. If both counts are equal, the doubt stays. Otherwise the reading with more known words wins: m_Taken and m_Rival swap if needed, the winner's words are kept in m_KnownWords, and m_InDoubt clears. The rival stays as it is, so the note can still name the rival and give its Example.

Note() needs a new branch. It should come after the case where all candidates read alike, and before the in-doubt message. When m_KnownWords is non-empty, KnownWordsNote says the file was read as the taken code page. It quotes the known words, joined with commas and a final "and", and says the rival reads the letters nearly as well, followed by the usual example of a word read otherwise. m_KnownWords is only filled when the words settled the question, and that always has at least one entry. So the one-word and several-word forms are the only ones I need to handle.

Several other functions must pass the predicate through: OfScan, CmnDeduceTextEncoding and the notes path (CodePageNote, CmnTextEncodingNotes). The encoding that is chosen and the note explaining it must come from the same detection. If they did not, CodePageNote's check that the codec names match would drop the note. The header declares the new type, gives it a comment, and declares the new members. The import callers that actually hold headings still need a look, so they can supply the predicate.

Tests should pin three cases. First, French headings "Père" and "Mère" over names that are also plausible in Windows-1250: Windows-1252 is taken, there is no doubt, and the exact note text names both words and the Søren/Sřren example. Second, the same bytes under plain-ASCII headings: the doubt with Windows-1250 remains. Third, a clearly Czech Windows-1250 file containing "Pčre": it stays Windows-1250 with no note about known words.